When the network server that shares a USB-connected device misbehaves, it gives no clue why. Remote requests are silently dropped, blocked, or never answered. Discovery quietly ignores beacons and multicast probes. Server creation and startup fail with only a null or an error code. Whoever is debugging a field problem has to guess which path was taken. I want the server to report each of these failure and refusal points through the project's existing debug-trace facility, under the server trace category. This should include a readable dump of any request that could not be sent or was never answered. Nothing should change when tracing is off.

Right now the server's failure paths just return or fall through. In `_handleSetUEIBytes`, a stale pool is destroyed and an out-of-sequence fragment is dropped with `return true`. The frontend drops blacklisted packets inside a combined condition. The sync handler ignores unknown command bytes and a missing identity to pop. `_serverWorker_broker_beacon` and the multicast discovery worker skip requests while `server->model` is zero. `aServer_Create` returns NULL when the link entry is missing, and `aServer_Start` returns `aErrResource` when no port could be bound. In the sync backend, a failed `aPacketFifo_Put` or an `aPacketFifo_AwaitFirst` that comes back empty leaves no record of which packet was involved.

I'll use the existing `aTRACE` macro with `aDEBUG_SERVER` and include `aDebug.h`. The link manager, client stream and multicast code are gaining traces through the same mechanism, the latter two under their own categories, so the server stays consistent with them. A separate logging path would not. The messages are short, fixed strings, plus the error code or command byte where one exists.

Several conditions are folded into single expressions today, which leaves no spot to hang a trace. In the frontend I'll capture the result of `_handleSetUEIBytes` in a local. I'll then trace when the packet was not pooled and is blacklisted, and keep the forward condition the same: not pooled and not blacklisted. `_isBlacklistedPacket` ends up evaluated twice, which should be cheap, but it still needs a look. In the sync backend I'll keep the result of `aPacketFifo_Put` in a variable, trace when it isn't `aErrNone`, and wait for replies only when it succeeded and a tag is set, as before. After the reply loop, a null `reply` means the last wait timed out. That is also true when earlier replies arrived and no further one came, so the "await" trace marks the final wait coming back empty, not necessarily a total lack of answers. In the sync handler I'll trace an unknown command only when it isn't `SERVER_CMD_DROPPED_PACKET`, since a dropped-packet notice is expected traffic. For discovery I'll trace the model-not-set refusal separately, leaving the acceptance conditions exactly as they are.

For the dumped request I'll add a small static helper. It returns early unless `aDebug_On(aDEBUG_SERVER)`, so no formatting work happens with tracing off. It prints address and size, then each data byte in hex, into one fixed 256-byte line, so the output is a single trace line. Packets shorter than 2 bytes get a separate "Weird Packet" line with only address and size. The byte loop has to respect truncation. `snprintf` returns the length it wanted to write, so the running offset can pass the buffer size. The loop stops as soon as `at` is no longer below `sizeof(line)`, and every call is given `sizeof(line) - at` as its remaining space.

Smaller additions round this out: a trace when the publishing beacon is silenced, the chosen discovery port offset, and the two creation/start failures. These are informational and don't alter control flow.

A test should pin down that behaviour is identical with tracing disabled. That means forwarding, blacklisting, pool sequencing and ttl cleanup, reply collection, and the return values of create and start should all be unchanged, with nothing printed. With `aDEBUG_SERVER` enabled, it should cause each path (an out-of-sequence UEI fragment, a blacklisted request, a failed put, an unanswered request) and check that the matching trace appears. It should also feed the dump helper a maximum-length packet to confirm the line is truncated cleanly without overrunning the buffer.